Decoded header text such as Subject and From can still contain a zero character. It survives when the raw header holds a zero byte, or when an encoded word in a wide character set like UTF-16 decodes to one. Anywhere that text is shown as a C string, it gets cut short. Decoded header text should never contain a zero character.

Right now ReadWord strips '\0' from the decoded bytes of each encoded word before the charset conversion. That handles "=?us-ascii?Q?a=00b?=" but nothing else. Unencoded pieces go through mb::DecodeUtf8OrCp950 untouched, so a raw zero byte survives. A UTF-16 word is worse: stripping zero bytes ahead of conversion does remove the zero character, but UTF-16 code units carry zero bytes as a matter of course. Stripping zero bytes there is also wrong in itself, since removing any byte can shift the later code units and garble the text.

So I move the cleanup to the end of DecodeEncodedWord. After every piece has been turned into a QString, I remove QChar(u'\0'). That one step covers both the raw and the wide cases and leaves the bytes alone until decoding is done. The existing "zero byte dropped" case should still yield "ab". I'll add test cases for a raw "a\0b" and for a utf-16be base64 word. The fuzz target should trap if Subject or From ever contains QChar(0).